Several OCR text cleaners repeat the same hand-written loop. It walks the text line by line, rewrites each line and copies the CR or LF ends back in. The copies can drift apart. I want one shared way to rewrite each line in place, with no change to what the cleaners output.

KeepValueColumn finds the value column with ValueColumn and then runs its own loop. The loop finds each CR or LF with find_first_of, cuts the line as a view and decides whether to keep only the part after the last column gap. It appends the line ending it found, stops when the end reaches text.size(), and moves the result back into text. RemoveLabelPrintBesideValues and RemoveStrayWords carry the same loop almost word for word. A single RewriteLines helper in the text helpers, declared in the header with a std::function callback, removes the duplication. Each cleaner keeps only its per-line decision as a lambda. KeepValueColumn captures column, and RemoveStrayWords captures the stray predicate.

The helper must keep the loop's edge cases exactly. Empty text still gives one call with an empty line. A trailing line end still yields a final empty line. CR and LF are each copied as they stand, so CRLF gives an empty line between them. Tests should pin these cases and check that KeepValueColumn output is unchanged, including the npos early return.